When the destination for recovered files is a mount backed by a loop device or a FUSE mount, and the file behind it is stored on the partition being scanned, the destination guard does not notice and lets the write go ahead, which can overwrite the data being recovered. The guard should treat such a destination as lying on the scanned source and refuse it, while still allowing the file to sit on other partitions.

In IsOnScannedSource I collect the storage entries behind the destination and then widen them in a loop bounded by kMaxStorage. Today only "dev:" entries are widened, by following /sys/block/<name>/slaves so that LVM, dm-crypt and md devices reach their members. A "file:" entry, which a loop device's backing file or a FUSE image probably becomes, is skipped. So a file stored on sdb2 never leads back to sdb2. The file key already carries the number of the device that holds the file, right after the "file:" prefix and up to the next colon. I can parse it with strtoull, split it with major and minor, and resolve it through sys/dev/block/<major>:<minor> under m_root. That is the same symlink-plus-LocateDevice step already used for the destination's own device, so no new lookup path is needed. If there is no second colon, substr simply takes the rest. A number that does not parse yields 0:0, the link fails, and nothing is added. Because the resolved device is appended to the same vector, it is widened further on a later pass, for example an LVM volume to its members. The kMaxStorage cap still bounds the loop.

The test should give the scratch folder's real st_dev a sys/dev/block link pointing to sdb2. It should add loop4 with a backing_file of stored.img and a mountinfo line mounting loop4 on /mnt/stored. Then a source of sdb2 must match /mnt/stored and a source of sdb1 must not.